A freshly constructed drawing database is empty: it has no block table with model and paper space, no layer "0", no standard linetypes, and no header variables naming them. Code that expects a usable new drawing, such as UCS lookups and setting the current layer, has nothing to work with. A new database should start out populated like a real one.

Today the OdDbDatabase constructor only takes a serial from the shared databases() table under its mutex and registers itself in bySerial. The destructor calls goodbye on a copy of the reactor list, then removes the database from the table and releases its objects. I want the constructor to go on to build the default tables, records and header variables. Building them can throw, and if it does the destructor never runs. The database would then stay registered under its serial, and any objects already created would leak.

So I am moving the tail of the destructor, the unregistering and the release of objects, into a private dismiss(). The destructor calls it after the goodbye notifications. The constructor calls it from a catch-all around createDefaultObjects() and then rethrows. I scope the registration lock in its own block so the mutex is released before the objects are built, because object creation probably goes through the same table. A test should make default-object creation fail and then check that the serial is no longer registered. It should also check that a normal database exposes model space, layer "0" and the linetypes.